Today the app keeps one window per user, whatever display the user is on. A second start on another display or Wayland session hands its files to a window the user cannot see there. Hand-offs are also carried out the moment they arrive, even while a dialog is open, and a very long hand-off is not turned away. The goal is one window per user and display, with hand-offs run in order and only once no dialog is open. A socket name held by another user should be left alone.

Right now TSingleInstance is built from NameForThisUser, which is "flightdeck-" plus the uid. HandOver connects to that name, and Listen removes whatever server is there and listens on it. FOnFiles then runs each message as soon as it arrives. Because the name ignores the display, two sessions of the same user share one window. Nothing defers a hand-off while a modal dialog is up, and nothing checks whose socket sits at the name before removeServer clears it.

I'll replace the name with a full path from PathForThisSession. It takes WAYLAND_DISPLAY, else DISPLAY, and turns slashes into underscores. The socket goes in XDG_RUNTIME_DIR when that is a folder of the user's own that nobody else may enter. Otherwise it goes in a 0700 "flightdeck-<uid>" folder under the temp path. If neither folder passes the check, the path is empty and every start simply opens its own window. HandOver and Listen both do nothing when the path is empty or when lstat finds something other than a socket owned by this uid. Putting the display into the socket path is simpler than sending the display inside the message. Incoming lists go into a deque, FWaiting. CarryOutWaiting drains it oldest first. It re-checks every DialogPoll ms while a modal dialog is open, and FCarryingOut stops it from running inside itself. A message longer than MaxMessage is dropped whole. main has to switch to the new call, and the rename to FOnArguments follows.

The test should check several things. Paths differ between DISPLAY :7 and :8, and the :7 path is runtime + "/flightdeck-:7". A hand-off of 1 << 20 characters still connects but never reaches the callback. Two hand-offs sent while a modal QDialog is open arrive only after it closes, in their original order. A socket chowned to another uid gets no hand-off and is not removed. That last check runs only when chown succeeds.